The test table in the event wait test does not match the project's formatting. Two case rows have extra spaces before their trailing comments, so the formatter flags this file. The code should be formatted consistently so the format check passes cleanly across the tree.

The cases array in TEST(Event, WaitResultsByKindAndState) pads the trailing comments on the auto-reset and manual-reset rows with three spaces, to line them up. The formatter the project now applies wants a single space before a trailing comment, so it keeps reporting these lines. This is the same pass that reshapes the logging source: long conditions and calls get wrapped, one-line case labels in the switch statements, and the brace spacing in "struct stat info {}". So I follow the formatter's output rather than protecting the alignment with format-off markers, which would only leave an exception to maintain.

Nothing about behaviour changes. Each row keeps its manual-reset flag, initial state, timeout, and expected first and second wait results, and the comments keep their wording. No new assertion is needed. The existing test only has to compile and pass as before, and the formatter check should report this file as clean.